Filling the link list with a large listing is slow and uses a lot of memory. Every row copies its description, URL, date, type and path into its own strings, even though the window already holds those texts for the listing it shows. A folder or subtree with tens of thousands of links makes many allocations just to display it. I want the list view to show its rows' texts straight from data the owner already keeps. Texts longer than the buffer the list control supplies should be cut to fit, in both the ANSI and the wide character paths.

Right now `ListView::FillDispInfo` answers LVN_GETDISPINFO from the row itself. For column 0 it uses `item.Caption`, for later columns it uses `item.SubItems`, and otherwise it points at a static empty string. It hands that `std::string` to a copy callback. The ANSI callback relies on `lstrcpynA` and the wide one on `MultiByteToWideChar` with -1, so both depend on a null-terminated `std::string`. The cost comes from the rows having to own their texts. The owner, in `FillLinkList`, builds each `ListItem` from a `TListEntry` copy of five strings. Those entries are also moving to `string_view`s into a shared text block, so there is nothing worth copying into the rows.

I'll add an owner-supplied `OnItemText` callback that receives the row and the column and returns a `std::string_view`. When it is set, `FillDispInfo` uses it. When it is not, it keeps using Caption and SubItems. The row's `Data` already carries the index into `shown_`, so the owner's callback can look the entry up directly. I prefer this to a virtual override or to storing views in `ListItem`. The list keeps owning its rows, existing callers stay the same, and the owner decides how long the text lives. The returned view only has to stay valid for the length of the notification.

With a view the text is no longer null-terminated, so both copy callbacks have to work from length. The ANSI callback copies min(size, n-1) bytes with memcpy and then writes the terminator. The wide callback is harder. Converting with an explicit length into n-1 wide characters fails and returns 0 when the text doesn't fit. In that case I convert the whole thing into a temporary `std::wstring`, copy the first n-1 characters, and terminate. An empty view converts nothing and leaves an empty string. This keeps the existing truncation behaviour, which the old wide path got by forcing `out[n-1]` to 0. The `it.cchTextMax > 0` guard still protects n-1.

The header needs the new member, and this file needs `<cstring>` for memcpy. The owner must register its callback and add rows with empty Caption and SubItems. The test should set `OnItemText` on a cleared list and check that `ItemText` returns the owner's texts for both the caption and a sub-column. It should then ask for a long text through both LVM_GETITEMTEXTA and LVM_GETITEMTEXTW with a 7-character buffer, and expect the same cut 6-character prefix from each.